UTF-8 encoding and validation are written out several times across the codebase. The JSON reader carries its own encoder and validator. The filesystem helpers keep a separate validator and lossy decoder. Draft storage has another encoder, and logging has its own checker. The auth code even turns a response body into a filesystem path just to get lossy decoding. These copies can drift apart in what they accept. I want one shared implementation of UTF-8 encoding, strict validation, and lossy decoding that every module uses. Behaviour must stay the same, and in particular the JSON reader must still reject malformed text.

The JSON reader has two private helpers of its own. `append_utf8` writes a code point as one to four bytes depending on whether it falls below 0x80, 0x800 or 0x10000. `valid_utf8` walks a string and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the 10xxxxxx form, and rejects three-byte sequences that decode below 0x800 or into the surrogate range 0xD800–0xDFFF. It also rejects four-byte sequences below 0x10000 or above 0x10FFFF. `parse_escape` uses the encoder for `\u` escapes, and `parse_string_body` runs the validator on the kept string before returning it, failing with `kInvalidCodePoint`.

The same rules exist again in the filesystem code. There, `utf8_sequence` expresses them as narrowed ranges for the second byte, and it backs both `is_valid_utf8` and `path_text_lossy`. The drafts encoder repeats the four-branch encoding. Logging has a detail-level checker and a step function that the crash writer uses. The auth body handling validates, and on failure wraps the bytes in a `std::filesystem::path` only to reach the lossy decoder. So a text concern lives under `fs` and is borrowed by code that has nothing to do with paths. I'd rather put one small UTF-8 module in core with an encoder, a strict validity check, a lossy decoder and a single-step decoder. Then every caller, including this reader, uses it directly. Making the JSON reader call into `fs` instead would only spread that odd dependency further.

For this file the change is small. I drop both local helpers and call the shared encoder in `parse_escape` and the shared validity check in `parse_string_body`. The shared check has to be exactly as strict as the current one. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Otherwise strings that fail today would start to pass. The encoder only ever receives valid scalars here. `parse_escape` already fails with `kLoneSurrogate` on an unpaired low surrogate or an unmatched high surrogate before anything is appended, and a paired surrogate combines to at most U+10FFFF. When `keep` is false, the validation is skipped as before.

Elsewhere, `is_valid_utf8` leaves the fs header. Its callers in paths history, the integrity check and auth switch to the shared check. `path_text_lossy` and the auth `body_param` become straight lossy decodes, and the drafts encoder loops over the shared append. The logging and crash code move from the detail helpers to the shared ones. Any remaining users of the old detail header still need a look.

Tests should pin down how the reader handles escapes and bad input. `\u00e9` and the pair `\ud83d\ude00` should produce the expected two- and four-byte output. Raw bytes C0 80, ED A0 80, F4 90 80 80, and a lead byte cut off at the end of the string should each fail with the invalid-code-point message. Lone surrogates should still fail with the lone-surrogate message. For the lossy decoder, a test should check that one maximal invalid prefix becomes a single U+FFFD.